A preferences file that is empty, or holds only blanks and line ends, is treated as damaged, so reads and writes on it are refused. Such a file holds no keys and should behave that way: a read finds no key, and a write replaces the file with a dictionary holding the new key. Files with any other non-property-list content must stay refused and untouched.

The data-driven test of damaged files has an "empty" row of kind 0, a file of zero bytes. That row means an empty file is refused like a half-cut or unclosed plist. The parser's behaviour is changing so that an empty or blank file counts as holding no keys, so this row no longer describes damage and has to go. I'll put a short comment in its place so nobody adds it back. The other rows stay as they are: "cut in half", "unclosed dict" and "array at the top" are still real damage.

The new behaviour has its own cases elsewhere, for the command-line tool and the global writer. Those cover zero bytes and blanks with line ends, which must read as an absent key and take a write. The command-line tool's cases also cover a lone word, bare or wrapped in blanks, which must still be refused with the file left untouched. That last case is the edge that matters: only whitespace may count as empty.